When a search refinement excludes a longer phrase, the check that this phrase contains the searched word compares raw text. It wrongly rejects exclusions that differ from the word only by characters the index ignores, and it can accept ones that are not really longer once those characters are dropped. The check should compare both strings the way the index actually searches them.

In RefinementProblem, when refinement.exclude is set, the keyword has to split into exactly one word. The exclude string then has to be strictly longer than that word and contain it, or kExcludeMustHoldWordMessage is returned. Both tests run on the raw strings. The index leaves some characters out, so raw comparison doesn't match what the search sees. An exclusion like the word plus an unindexed mark isn't a real longer term, yet it passes. An exclusion whose inner spelling differs from the word only by unindexed characters fails the find.

I'll copy the word and the exclude into owned u16strings, strip them with DropUnindexed from index/wordtext.h, and run the same size and find checks on the copies. I'm reusing the index's own filter, not a local character list, so the two stay in step. Tests should cover three cases: an exclude that differs only by unindexed characters, which is rejected as not longer; a match hidden by an unindexed character inside the word, which is accepted; and the plain case, which is unchanged.